Two places that copy text while repairing bad UTF-8 each do the same work by hand: turning the sign of utf8_character's result into "what to copy, how long, how far to advance". Both should share one definition of that step so the replacement rule cannot drift between them.

Today join_arguments calls utf8_character and then unpacks its signed result itself. A positive n means copy n bytes of p and advance n. A non-positive n means copy UTF8_REPLACEMENT, of length UTF8_REPLACEMENT_LENGTH, and advance -n. The JSON escaper's escaped_character repeats that same sign logic. It then leans on a verbatim flag plus a second c >= 0x80 check to know to write U+FFFD. I want one helper, utf8_piece, that returns the bytes to copy, their length, and how many input bytes they stand for. Both callers then just copy and advance, and the escaper can carry a bytes pointer instead of the flag.

The loop in join_arguments keeps its behaviour. It still stops when a piece would overrun end, so a multibyte character or the replacement is never split. Each ill-formed part of an input still yields the three-byte replacement. utf8_piece expects non-empty text, which the loop guarantees. A test should cover a truncated sequence in argv near the capacity limit.